When a run uploads only a few large files, the upload record can stay unsaved for minutes. Recorded saves only when the last save ended at least kSaveInterval ago. Otherwise the unsaved records wait for the next recorded file, or for a worker's end. While every worker is busy with one long transfer, no next file comes. A crash or kill in that window loses records of files that were already uploaded, and the next run uploads them again. Records left unsaved should be written soon after the interval passes, even when no further file finishes.

Right now TrkUploadStore::Recorded puts the key and digest, appends the path, and marks the store unsaved. It calls Save only when steady_clock::now() minus last_save_ is at least kSaveInterval. Flush, run from TrkDropvan::EndWork, writes whatever is left. Nothing else triggers a save. Suppose a file is recorded 50 ms after a save and every worker then spends minutes on a transfer. That record sits in memory the whole time. A failed save also stays pending until the next Recorded or Flush. The throttle is right; it just has no deferred follow-up.

I want a timer that saves once the interval is over. The option the code already suggests, checking elapsed time only when the next call arrives, is exactly what fails here. A periodic background saver that lives for the process would be simpler. But the store is process-wide and guarded by the batch lock, and a permanent thread would have to outlive the run and hold a reference to the batch. So the timer thread should exist only while a run with registered workers has something to save. It starts on the first deferred save (ScheduleSave) and sleeps on a condition_variable_any with the jthread's stop token. It holds only a weak_ptr to the batch and locks it just to take the batch lock and Flush. Tests and benchmarks that drive the store without workers never start it; they keep relying on Flush.

Lock order is the delicate part. The timer thread takes the batch lock to save, so nobody may join it while holding that lock. I'll add a separate timer_mu_, always taken after the batch lock or alone, and never held while saving. WorkerEnded flushes and decrements workers_. The last worker gets the jthread handed back and clears batch_ and save_due_. EndWork then stops and joins the thread outside the batch lock. save_at_ is recomputed from last_save_ on every schedule, and the timer waits for the latest value before saving. A save that fails and leaves unsaved_ set schedules another attempt. Load resets workers_ to zero before the run's workers register. Declaring timer_ last makes destruction stop and join it before the fields it reads go away.

Other code has to follow. TrkDropvan's LoadRecord becomes UseRecord: worker 1 still loads, and then every worker calls WorkerCreated(Batch()). WorkerCreated needs batch.weak_from_this(), so TrkBatch must derive from enable_shared_from_this and be owned by a shared_ptr. That still needs a look. The store's source must include batch/batch.h for TrkBatchLock. Otherwise a header forward declaration is enough.

Tests should pin down several things. A record made within the interval after a save is on disk shortly after the interval, with no further Recorded or Flush. A failed save is retried on its own. After the last WorkerEnded, no thread is left running and joining does not deadlock. A store used without WorkerCreated never starts a thread and behaves as before, saving on Flush.